When progress reports go to the main thread (TriggerEventInMainThread), a busy main thread that is not running dispatched calls holds the conversion back. The worker waits for each OnProgress call, so a long job stalls whenever the UI is busy. A worker should keep converting while its reports wait. Reports that pile up should not be delivered one by one late; the newest should stand in for older ones still waiting. Order must still hold: a task's reports, including its final one, reach the main thread before its terminate notification, and the list's final notification comes last.

Today the worker appears to hand each progress report to the main thread and wait for OnProgress to return. The existing StopDuringTheFirstOfThree test says so: it keeps pumping after Stop(true) because "the worker may be waiting for a progress call". So whenever the main thread does not run dispatched calls, every worker sits in the progress path and makes no headway, even though the report is only informational. OnTerminate already runs on the converter's single notifier thread in send order, so that thread is the natural place for progress to wait as well.

My plan is to route background-mode progress reports through the notifier queue. The worker enqueues a report and carries on. The notifier delivers it, through the main-thread dispatcher when TriggerEventInMainThread is set, and waits there instead of the worker. I keep one pending report per task in its list entry. A newer report overwrites that slot rather than queueing behind it, so a stalled main thread sees at most the latest state.

I am not moving OnPreviewBitmap or OnCustomHook the same way. The preview bitmap belongs to the worker, so the worker still has to wait for that handler. The hook can write back into the frame, so the worker waits for it too. Routing terminate notifications and progress through the notifier also keeps ordering simple: a task's last report (FileIndex -1, the one after its loop) is queued before its terminate notification, so it is delivered first. While reworking this I want each task's state and the list's state changed in one place under the state lock, replacing the bare working_ flag.

The StopDuringTheFirstOfThree comment now has to say that the notifier, not the worker, may be waiting for a progress call. The new test sets a 100 ms progress interval and a hook that sleeps 10 ms per frame, so reports fall due along the way. It also checks that OnProgress runs on the main thread. It then waits without dispatching until the hook has seen at least 50 frames, which proves the worker gets through frames with nobody pumping. After that it pumps until "end -1" arrives. The event count must be between four and five, which shows that waiting reports were collapsed instead of all delivered. The first event must be a progress report, and the last three must be "progress -1", "end 0", "end -1". That pins down both the replacement behaviour and the ordering against terminate notifications.